A message whose media type is spelled with different letter case, such as "Multipart/Mixed" or "MULTIPART/MIXED", should be treated exactly like "multipart/mixed". Media types ignore case, and the limit on how many multiparts a message may hold should apply to every spelling. It should also count every multipart in the message: those nested inside each other and those sitting side by side. A message beyond the limit should be read for its headers only, and one within it should keep its body. Without this, a hostile message can escape the limit just by changing case or spreading its parts sideways.

The only hostile-nesting check now is a single test that builds 20000 multiparts, each nested in the one before, all spelled "multipart/mixed". It asserts that the subject "abyss" survives and the body comes back empty. That covers one axis and one spelling. It says nothing about a message with many empty multiparts beside each other, and nothing about a type written in other letter cases. If the parser compares the media type case-sensitively, which I still need to check, then "MULTIPART/MIXED" probably is not counted as a multipart at all. The limit would then never trigger for that spelling.

I want the behaviour pinned from both sides and for several spellings, so I am turning the test into a value-parameterized one instead of copying it four times. Each case carries the type string, the nesting depth, the number of empty sibling multiparts under the outer boundary b0, and the expected body. The message builder first emits the siblings. Each is a multipart with its own boundary "s" plus its index, closed straight away. Then come the nested chain and a text/plain leaf holding "bottom". For each of "multipart/mixed", "Multipart/Mixed", "MULTIPART/MIXED" and "mUlTiPaRt/mixed" there are four cases. Depth 3 and 999 siblings must still yield "bottom\r\n", with the line ending normalized. 1000 siblings and depth 20000 must yield an empty body. The 999/1000 pair fixes the exact edge of the sibling count, so an off-by-one in the counter shows up. The shallow depth-3 case guards against the limit becoming so eager that ordinary nesting is rejected.

For readable names, the name generator uses the part of the type before the slash, plus depth and siblings. That gives names like "MULTIPART_0_1000", which are distinct across spellings because the prefixes differ in case and gtest names accept letters, digits and underscores. Building the cases needs a lambda returning a std::vector, so the file needs the vector header.

On the parser side, the media-type comparison probably has to become case-insensitive. The multipart counter has to cover the whole message rather than only the current depth, so that siblings add up as well. I still need to look at where that counter lives and check that the sibling cases with their immediately closed inner boundaries are parsed as real multiparts. Otherwise the 1000-sibling case would pass or fail for the wrong reason.